At startup, lumivex complains on stderr whenever Qt has no TIFF writer plugin, and the imaging library's startup status counts that as a failure. TIFF is no longer written through Qt, so its writer plugin is not a real requirement. Startup should check and report only the image formats that must be readable.

Right now main prints a single line on stderr whenever MissingReaders or MissingWriters in the imaging startup is non-empty, with both lists joined by spaces. On the other side, TImagingLibrary::Start compares RequiredWriters, which is only "tiff", against QImageWriter::supportedImageFormats, and sets Status to FileNotFound if it is missing. The encoder table now names libtiff, not Qt6Gui, as the TIFF encoder's library. So a build with no Qt TIFF writer plugin gets a warning and a failing status over a plugin that nothing uses. I'll take out the writer check completely, rather than keep an empty writer list, so a dead field doesn't keep getting reported.

In main, the condition and the message are left about readers only. The message then says which formats cannot be read. Start bases Status on MissingReaders alone and stops including QImageWriter. The startup test stops asserting on MissingWriters and prints only the missing readers. I still need to check whether the startup struct's MissingWriters field is declared or used anywhere else before I drop it.